Two benchmark sources each carry their own identical copy of a small helper. The helper builds a stored annotation record, which can be a highlight, a bookmark or a pen drawing, on a given page, with a local id made from its kind and index. The copies can drift apart without anyone noticing, and then the benchmarks would fill their annotation stores differently. The wanted outcome is a single shared definition that both benchmarks use, so their seeded data stays identical.

Right now this file and another benchmark source each define a file-local template, annotationOn<Record>. It makes a shared_ptr of the record, sets pageIdentifier and displayNum to the page, and sets localID to the kind prefix followed by the index. In this file, prepareStore uses it in a loop to save highlights, with a bookmark and a drawing per page while index is below pages.size() and the annotation budget allows. The other file's storeAnnotations does the same. The two copies are currently identical. Keeping them that way depends on discipline alone.

The benchmarks already share a header in namespace benchbooks, which declares writePageBook and writeEpub. I'll move the template there, since a template has to live in a header anyway to be instantiated for each record type. I'll also add the memory and string includes it needs. Then I'll delete both local copies and qualify every call as benchbooks::annotationOn. I need to check that this file includes that header, and that nothing else in it defines an annotationOn that would clash. The body stays exactly the same, so the ids and fields of the seeded records don't change. The existing benchmark runs should still build and should produce the same stored counts. A quick check that localID reads as "h0", "b1" and so on would pin the format down.